After an update run, the run's record says only whether each script ended OK, failed, errored or was skipped. It does not say which file or entity each line is, which scripts folder was used, why a script did not end OK, or what ended the run when the general error handler stops it. That makes a failed run hard to diagnose afterwards. Also, when the database refuses the commit after a script, that script is not treated as a failed script. I want the record to carry all of this, and a refused commit to count as that script's failure.

Today `SetOutcome` writes only the outcome into the `ScriptRecord` for a list line. `run_record.scripts` is sized to `UpperBound()` with default records, so nothing ties a record to its file or category until a script actually runs, and perhaps not even then. A line skipped because its entity failed to connect is marked `kSkipped` with no reason. A line whose connection failed is marked `kError`, but the description from `EstablecerEntidad`'s handler is only shown in a message box. After `EjecutarScript`, the transaction is closed with a bare `Required(oConexion).CommitTrans()`. A refused commit probably ends up in the outer handler of `EjecutarActualizaciones`, which reports a general error rather than a failure of that script. That outer handler also shows `proc.Report(description)` but keeps nothing of it in the record.

I will give `SetOutcome` a message parameter that defaults to empty, so existing callers still compile, and store the message alongside the outcome. The connection-error path passes the description that `EstablecerEntidad` now keeps in `error_entidad_`. The skip path builds a Spanish sentence naming the entity `Categoria`. Just before sizing the records, I set `scripts_folder` to `CarpetaScripts`; just after, I fill each record's file and category from `ListadoSql`. I do this up front, not when each script runs, so that skipped scripts, and the ones after a fatal stop, still say what they were. `ListadoSql` is 1-based and `scripts` is 0-based, so the index shift has to be exact. With `n` of zero, the loop simply does nothing. The outer handler stores the same reported text in `end_cause` before showing it.

For the commit, I call a new `ConfirmarScript(ruta, line_index)` instead of `CommitTrans` directly. It goes through the same failure path as `EjecutarScript` (`FallaScript`: rollback, record, message, clipboard, end program), so the failing line gets `kFailed` and a message. This is better than letting the commit error reach the generic handler, which does not know which script it belongs to. The header, the script runner, the listing handler and `EstablecerEntidad` change with this to supply the stored error and the end causes.

Tests should check several things. Every record has its file and category before the first script runs. A skipped line carries the entity-named message. A connection error carries the description from `EstablecerEntidad`. A refused commit marks that line failed and ends the program with the script-failure reason. `end_cause` holds exactly the text shown by the outer handler.